The stock windows each carry private copies of the same small building blocks: widget naming, the bold heading label, the icon toolbar, the legend colour swatches, and the materials grid column titles, widths, row loading and on-hand colouring. The materials countsheet dialog and the materials manager window duplicate the materials list logic almost line for line. A fix or tweak to any of these now has to be made in several places and can drift. I want one shared definition of each piece, with every window's layout, toolbar keys, colours and grid contents unchanged.

Today frmAssetMatrialsCountsheet defines everything in its own anonymous namespace. That includes a `named` template and a `swatch` label factory. It also holds the materials grid titles and the widths 100, 1000, 3500, 1000 and 1500. It has three colours for above-zero, zero and below-zero stock, an `itemRows` function that turns `count_sheet::items` into string rows with formatted on-hand and unit cost, and `numberIn`, which parses with the default locale and then falls back to `QLocale::c()`. `rowColour` picks a colour from the parsed on-hand value and treats anything unparsable as zero. `buildLayout` hand-builds the bold heading and the toolbar, and `Load_Items` fills `grid` and tints each row whose on-hand cell is not blank. frmAssetMatrialsMain and frmWDHeader repeat the same `named`, `swatch`, heading and toolbar loop, and the materials manager also repeats the titles and widths.

I'll split this into two homes. Generic window pieces go into `parts`: `named`, `boldHeading`, `toolbar` taking a span of `ToolButton`, `colourSwatch` and `addLegendEntries`. The materials grid behaviour goes into `materials_list`: `kTitles`, `kWidths`, `itemRows`, `onHandValue`, `rowColour`, `initGrid` and `loadItems`. The existing static `frmAssetMatrialsCountsheet::rowColour` stays as a one-line forwarder so its callers keep working. I could have kept the materials helpers private and only shared the UI bits. But the manager window needs the same grid, and two copies of the colour thresholds is exactly the drift I want to remove.

The toolbar needs care. The shared `toolbar` builds the bar as "Toolbar1", gives each action its key as object name, and connects through a callback using the window as context. That matches the old loop. The old loop, though, attached `mnuRep` to the REPORTS action inline. Now I have to find that action after construction with `button("REPORTS")`. I still need to check that this lookup resolves by object name inside the toolbar and cannot return null here. I then set the menu and switch the tool button to `MenuButtonPopup`. `toolbar` also takes a `Separators` argument. I need to confirm its default adds none, or the countsheet and manager bars would change.

For the legend, I'd rather not export the three colour constants. So I ask `rowColour` for "1", "-1" and "0", which map to above-zero, below-zero and zero in the same order as before. `InitGrids` now calls `materials_list::initGrid(grid)`. It should clear the grid, set `ColumnCount` columns and two rows, and write the titles and widths, as the old loop did. I need to check that `ColumnCount` agrees with the length of the shared arrays. `ctlGrid1` keeps its own setup but reads the shared titles and widths.

Edge cases to keep: when `itemRows` is empty, both loaders return without replacing rows. `Load_Items` skips rows whose on-hand text is blank. `Load_ItemsForCount` colours only rows whose trimmed on-hand text parses, so `onHandValue` must keep the C-locale fallback. Decimal places stay 2 for on-hand and 4 for unit cost. frmAssetMatrialsMain and frmWDHeader move onto the shared parts. frmWDHeader uses `kDocumentButtons`, which needs the same seven keys in the same order. Any other window with the same boilerplate probably deserves a look too.

Tests should pin down `rowColour` for a positive, zero, negative and unparsable value, including a C-locale decimal string. They should check the toolbar object names and action keys, that REPORTS carries `mnuRep` with `MenuButtonPopup`, and that no separators appear. They should cover the three legend swatch colours and captions. Finally, `Load_Items` should tint non-blank rows across columns 1 onward and leave column 0 alone.